The plan and check modes list what an installation would do, but they say nothing about whether it could. When the lock file cannot be made, the scratch directory cannot be created, or a template, compile script or other file cannot be written, renamed or removed in place, the dry run still succeeds and the real run stops later. A plan or check should fail where the real installation would, with the same fault and message, without writing anything outside its scratch directory.

Today the dry runs make their files in the scratch directory, so the real destination is never tested. CheckActions::begin only calls enterScratch and never touches the lock file or the installed directory. renameFile and removeFile note the change and return success. The writers render into renderPath(), which says nothing about whether the installed path can take the file. The cause is that the dry run writes somewhere else. Trying the real operation and undoing it is not an option, because a plan must change nothing outside its scratch directory.

So I am giving ScratchActions a set of read-only probes: wouldBegin, wouldWriteTemplate, wouldWriteScript, wouldWriteFile, wouldRename and wouldRemove. They use access() and the existing AtomicFile check. Each one builds its failure with the same helpers the real action uses (lockNotMade, scratchNotMade, notRenamed, notRemoved, and the "Cannot open batch file" wording for scripts), so the messages match the real run. The edge cases need care:
- An existing lock file needs read and write access; a missing one needs a writable, searchable parent directory.
- A bare name's parent is ".".
- Script failures carry the kernel field.
- A compile target is probed as a file write before anything is compiled.

RealActions no longer overrides writeSettingsFile, so it uses the one ScratchActions already declares. Its refusal with Fault::kNotOpened, when the installed settings file could not be replaced at the end, is documented there. Whether the plan and check modes now share exactly the real behaviour still needs a look. PlanActions must call the same probes.

Tests should cover:
- A read-only install directory, where check and plan fail with the real run's exact message.
- A lock file that exists but cannot be read.
- A failing rename and a failing remove.
- A check that nothing appears in the installed directory after a dry run.